Some source files no longer match the project's formatting rules, and this one has drifted too. Its includes are out of order: QFileSystemWatcher comes after the Json headers, and cmath comes after the POSIX headers. A few statements also run past the column limit. The file should be reformatted to match the formatter's output without changing behaviour, so that a formatting check passes and future edits show only real changes.

The preferences store here has drifted from the formatter's output. In the Qt include block, QFileSystemWatcher sits at the end instead of in alphabetical order after QFileInfo. In the standard and POSIX block, cmath trails unistd.h when it belongs between charconv and cstring. One statement is over the line limit, and another is wrapped differently from the formatter's output. One is the size and read check in readFile, which tests st_size, readAll and bytes.size() against MaxFileSize. The other is the systemLog call in writeOut that reports a failed save. I am letting the formatter decide where those lines wrap and not hand-wrapping them, so the result stays stable when the whole tree is formatted again. Other files in the project need the same pass.

Nothing here should change meaning. Reordering the includes is harmless because none of these headers depends on another being included first. The readFile condition keeps its operands and its short-circuit order. That matters because readAll must still run only when st_size is within the limit, and bytes.size() must still be checked after the read. The log message text and its arg(path_, lastError_) call stay the same. The existing tests for oversized files and failed writes should still pass unchanged. Beyond that, the real check is that running the formatter again over this file produces no further changes.